The service tests still use the free function `SetTopmost` and the test-setup field `programStyle`. Across the program these are being renamed and grouped by what they do. The tests need to follow those names so they build again and read the same way as the forms that use the same services.

Right now this test file includes "SetTopmost.h" and calls `SetTopmost(&form)` in `topmostKeepsTheWindow`. It also opts out of the program's own set-up with `.programStyle = false` in the `VORTANI_GUI_TEST_MAIN` macro. The topmost call is moving into a `WindowPlacement` namespace as `keepOnTop`, with the header renamed to match. `TestSetup::programStyle` becomes `programSetup`, because `TestMain` now calls `ApplicationSetup::apply` and no longer `AppStyle::apply`. With the old names gone, this file won't compile until it follows them.

I could leave a forwarding `SetTopmost` in place. That would keep two names alive for one service, so I'll just update the include, keeping the includes alphabetical, plus the call and the designated initializer. The test's behaviour stays as it is. It still checks that `Qt::WindowStaysOnTopHint` gets set and that visibility is unchanged. The Windows services test and both forms need the same renames. The web build's file now holds `FirstPaint` instead, so I should check what the web build links for keeping a form on top.